A shell line that runs nothing, such as a comment, an assignment or a line of only ';', gets no reply, so a peer waiting for the answer hangs until it times out. Every line should be answered: an empty reply for such lines, and the error text for a refused one.

Today the shell emits no end mark for a line that runs nothing, so the web /cmd endpoint returns an empty resp for "#x". The network session sends nothing for it, and the client has to guess which items will get answers. This is also why a line with unbalanced quotes is dropped silently. The fix belongs in the shell itself: every line gets at least one end mark. Lines that run nothing get a lone mark. Refused lines get their error and then the mark. I could special-case this per transport instead, but then the web view, the socket session and the client would each need their own rules, and they would drift.

For this web test, the comment-only command now has to yield a resp holding just the escaped NUL, "\u0000". The escaping tests and the tests where refused arguments run nothing should stay as they are. Elsewhere, the shell tests expect "@" for ';;;', for comments and for assignments. The socket tests expect NULs and the unbalanced-quotes refusal. The client should take these empty replies without printing them.